The simulation's final check lets the service off too easily. When an answer may have been dropped, the session's routine list was emptied, or routines were created in the cloud, the check either accepts any row or strips the created routines before comparing. Many runs therefore verify nothing. I want the check to require that, once the world heals, the caller holds exactly the account's row within the service's own wait for a lost answer plus a margin. A language change must also be reflected in the routines title. Real service bugs should then fail runs instead of being excused.

Today `AccountModel` carries the exemptions: a `created` list of cloud-made routines, which `WithoutCreated` strips from the row before comparing, plus `answerDropped` and `emptied` flags that make `Expected` return kUnreadable so that no row is certain. Each one assumes the service cannot know better, for instance that a creation is never notified or that a lost answer waits for ever. The service does ask again after its own answer wait, and a routine change does arrive as a cloud event. So these exemptions hide real faults. The runner also forces synchronous list answers to async whenever cloud changes are on, which narrows the world for the same reason.

I drop all three and replace giving up with waiting. A new check reads the caller's latest row and compares it with the account's, retrying for as long as the service might wait on an answer that never comes. That wait is the service's configured answer wait plus a margin, and the check then passes or fails. For the ordering rule, sessions need identities. `EndSession` returns the session that ended, or -1 when none was signed in, and `TellSignOut` takes that session. Then `signedOutAt` can be keyed correctly even when a later sign-in overlaps the telling. Sign-in splits the same way, a `BeginSession` in the cloud before the racers and a separate telling, so only the telling races. `ChangeInCloud` gains a choice of whether its event is delivered now. Held-answer release takes the whole op, with an index lookup per command.

For language, I record when it last changed and which session was signed in then. If a session was active, the caller must have seen a new routines title. The edge cases are a sign-out with no session, which is skipped, and a change made while signed out, which is stored as -1. A failing seed should now report how long after the start it failed.